When a headless search in trawlex runs out of memory on one file, it should handle that like any other error. The file should be named on standard error with "Out of memory". The search should go on without that file's results, the report should still list what the other files matched, and the program should exit with status 2. It must not be killed by a signal. This should hold at any memory limit, because a big file with millions of matching lines must not end the whole search or hide the results from every other file.

The headless tests run the trawlex binary in a forked child. The child points stdout and stderr at temporary files and collects the exit status, which is -1 when a signal ends the process. The tests already check that an unreadable or oversized file is named on standard error, the run exits 2 and the report still lists the other files. No test covers running out of memory. That path matters because each line with a find costs a line item plus its text and finds, so a file with millions of short matching lines can use up memory even though the file itself is small. Probably an allocation failure then escapes as an uncaught exception, or happens somewhere that cannot recover, and the process aborts.

To reproduce it I give RunTrawlex an optional address-space cap. The child calls setrlimit(RLIMIT_AS) before it redirects output and execs. A default of 0 means no limit, so existing callers stay as they are. I prefer an address-space limit to an allocator hook because it tests the real binary from end to end.

The test writes three files in name order: a-small.txt, then b-big.txt with 12 << 20 lines of "a\n", then c-small.txt. It searches for "a" with "-c 1", so the files are probably searched one at a time. It runs three times, at 200, 350 and 500 MiB, because memory could run out at different points: while reading, while building line records, or while adding the file's result. Each run must exit 2 and print exactly bigPath + ": Out of memory\n" on standard error. The report must start with "Time: ", and its last four lines, with the leading spaces of the line numbers trimmed, must list both small files and their lines. The c-small.txt line proves the search went on after the failure. ASan and TSan builds are skipped, since their shadow memory does not fit under such a limit.

The program itself needs work elsewhere as well. The failure has to be caught per file and reported by name, and the partial result for that file dropped. Memory still needed after the failure must already be set aside. Reserving room in the results vector ahead of time makes adding results unable to fail. Smaller per-line records also help: removing the unused Caption string from list entries, and keeping line text and finds in a shared per-thread arena. That lowers memory per line, so the cap runs out inside the big file and not before the small ones.